The startup routine that builds the main window, rail, home view and tray is commented as a numbered recipe: "1. The view handlers…", "4. The window.", "9. The tray icon.", "10. Its menu." These notes only repeat what the next line plainly does. They say nothing about why it is done that way, and the numbering has to be redone whenever a step moves. The same habit runs through the link, layout and tray-menu code. The comments should explain intent instead: why sizes are scaled, why the rail starts at zero width, what the page script is for. Readers need to learn something from them.

Today setup_app reads the home address, checks the hidden flag, creates the window, reads inner_size and scale_factor, and adds the rail child at zero width. It then parses the home address, adds the home view with the service page script, decodes the tray icon and creates the tray, builds the tray menu, and finally calls layout_webviews. Each step carries a numbered comment that mostly names the object on the next line. Some of that numbering is already off. Step 1 and step 2 sit on one comment block, and the "home address" label appears twice, once for building it and once for parsing it.

I want every comment to state a reason the code cannot state itself. For the scale division, the reason is that child views are placed in logical units, so the physical size is scaled down. The rail comment keeps its one useful fact, that it is zero wide until saved links arrive. The hidden flag comment says that the window is made but not shown. The page script comment says that it runs in every document of the home view. The final layout note keeps the point that Links is empty, so the home view fills the window. The comment about handlers capturing `app` also stays, minus its number. Labels like "The tray icon." and "Its menu." go entirely, because the calls already say that.

I considered keeping the numbers and just fixing them. Step lists suggest an order that matters, though, and most of these steps could move without harm. Renumbering on every edit is the kind of noise I want gone. I'll apply the same rewrite in set_links, layout_webviews, activate_view and build_tray_menu. In those places the numbered notes also hide the interesting facts, such as the rail being redrawn even when nothing changed, or the menu being built and dropped when there is no tray icon.

No behaviour changes here. Every statement, early return and argument stays as it is, so no new test is needed. Existing tests should pass untouched, and a build is enough to confirm nothing but comments moved. Still, I need to check each new comment against the code it describes. For example, the rail is truly given zero width at creation, and layout_webviews really sets bounds on hidden views too.